The Win32 and wxWidgets main dialogs each hard-code the yellow target and cyan own-vessel background colours separately. If someone changes one, the two front ends drift apart. Both should take the value-field colours from one shared definition so they always match.

Right now CBrenlowDlg in the Win32 front end defines kTargetColour as 0x0000FFFF and kOwnVesselColour as 0x00FFFF00 inline. The wx dialog builds its m_targetColour and m_ownVesselColour from RGB triples (255,255,0) and (0,255,255). Both encode the same yellow and cyan, but nothing ties them together. The natural home is the resource header that already holds the dialog template and control IDs, which the wx front end already reads. I'll define the colours there once, as COLORREF-layout uint32_t values, 0x00BBGGRR.

A shared RGB struct would need converting on the Win32 side. Keeping the COLORREF layout means the Win32 constants are plain aliases. On the wx side, wxColour's unsigned long constructor takes the same BGR layout, so a cast is enough. The byte order is the one edge case: a test should check that the shared values still give yellow and cyan on both sides, for example red=255, green=255, blue=0 for the target colour.